Two benchmarks, FullTimeRangeRun and BigViewFullTimeRangeRun, each repeat the same steps to open the million-particle synthetic day for a whole-day drop size distribution run. Those steps should live in one shared place so both benchmarks always measure the same setup and cannot drift apart.

Each of the two benchmarks does the same thing by hand. It takes FilterRecord::DocumentDefaults, sets endTime.hour to 24 and applies that with SetFilterSettings. It then opens MillionParticleDay with OpenHydFile, calls ResetIntegration(1) and sets integration 1's mode to FullTimeRange. If one copy changes, say the filter end or the integration index, the two timings stop being comparable. The shared header already owns MillionParticleDay, so an inline helper there that takes the document by reference fits.

The helper returns false only when OpenHydFile fails. Each caller keeps its own SkipWithError("no day") message. The filter has to be set before opening, and the integration reset has to come after, so the order must stay as it is. The header now needs CPluvicamDoc.h. A test should check that both benchmarks still skip cleanly when the day can't be opened, and that integration 1 is in FullTimeRange mode after a successful open.